The tarvek-asm command line can only produce routines for the plain mid-range PIC16 core. The generator and simulator are learning the enhanced mid-range core (PIC16F1xxx, PIC12F1xxx), whose addwfc, subwfb, lslf, lsrf and asrf give the same result in fewer instructions, but a command-line user has no way to ask for it. A user should be able to pick the core, as `--core midrange` or `--core enhanced`, with mid-range staying the default. The usage line, the help text and the examples should document the choice and explain which parts can run the enhanced output.

Today `apply_option` recognises const, divide-by, result, effort, bits, error, acc, temp and the endian and verify flags. `takes_value` lists the options that carry an argument. Nothing names a core, so the request built from the options never carries one, and the generator falls back to mid-range. The other pieces already exist or are being added alongside: `CliOptions` gets an optional `core_text`, and `make_cli_request` adds a "Core" form field only when that optional is set. So my part is to read the option, mark it as taking a value, and document it.

I store the text as given and do not validate it here. `make_cli_request` passes it through the same form-field path the web form uses, so checking and refusal probably happen where every other field is read. Keeping the check in one place means the web form and the CLI give the same message for a bad value. That is why `core_text` is an optional string and not an enum. Leaving it unset, not defaulting it to "midrange", keeps the request unchanged for anyone who does not pass the option. Both `--core enhanced` and `--core=enhanced` should work once "core" is in `takes_value`, because the parser seems to handle both forms the way it does for `--const=0.75`. A repeated `--core` just overwrites, as the other value options do.

For documentation, the usage line gets `[--core midrange|enhanced]` next to `--little-endian`. The help text gets three things: an entry saying midrange is the default and runs on every PIC16, and that enhanced is for PIC16F1xxx and PIC12F1xxx only and uses addwfc, subwfb, lslf, lsrf and asrf; a sentence in the intro; and an example with `--const 0.1 --bits 16 --core enhanced`. The usage line has to stay in step with the options in `takes_value` and `is_flag`.

Tests should pin down several things: `--core enhanced` in both spellings ends up as a "Core" field in the request; leaving the option out adds no field; a bad value is refused with the same exit status 2 that other refused requests get; and enhanced output has the "; Core: enhanced mid-range (PIC16F1xxx)" comment line after the Output line. `--verify` with `--core enhanced` should pass, since the simulator parses the program for the core it was asked for. A CLI-level test should confirm that.